When a spatial order is built on a pool with more workers than there are particles to spread across them, the resulting order differs from the one a single-worker pool produces for the same positions. The order should not depend on the pool's size. Small counts, down to a single particle, must sort exactly as they do with one worker.

Before its digit passes, the radix sort in SpatialOrder::build sizes counts_ once to parts times kDigitValues. Every parallelFor chunk finds its own slice from begin / part and clears that slice before counting its codes. The sum that follows reads the counts of every part. When count is small, fewer chunks run than there are parts, so the trailing slices are never cleared. The first pass probably sees zeros from the resize, but every later digit picks up stale counts left by the previous pass, and the offsets go wrong. My fix is to clear the whole counts_ buffer at the top of each digit pass, before parallelFor, and to stop clearing inside the chunk. I could have the sum skip the parts that get no chunk, but that would repeat the chunking logic in a second place. A single fill on the calling thread is cheap and always correct.

The test should compare an 8-worker pool against a 1-worker pool on the same random positions. It should use counts of 1, 2, 3, 9, 10 and 21, so that it covers the cases where few parts have codes as well as a fuller split.